When the project is built with GCC 12, the folder walk in GraphMailReader::_visit gets a wrong folder page back from the Graph API call. Listing top-level or child mail folders then misbehaves. The mail reader should list folders correctly on GCC 12 as well as on other compilers.

At present `_visit` sets up a const `GraphPage<GraphFolder>` from a conditional expression. Each branch of that expression co_awaits a different call: `_api.childFolders` when `parentId` is set, and `_api.folders` otherwise. GCC 12 mishandles the result of a co_await inside a conditional expression. The page the loop sees may therefore not be the one the awaited task produced. Everything after that point uses it: iterating `page.items`, the `walk.ids` duplicate check, and probably the follow-up on `next`.

The fix is to put each co_await in its own statement. I declare `page` default-constructed and non-const, and assign it in an if/else on `parentId`. I could pull both awaits into a helper, but a plain if/else is the smallest change, and it keeps the `maxFolderPages` guard and the loop as they are. This needs `GraphPage` to be default-constructible and assignable, which I should confirm. I'll add a comment so nobody folds it back into a ternary. I should also check other files for the same co_await-in-ternary pattern. Tests built with GCC 12 should pin down both paths: a root walk and a child-folder walk over several pages, with the folder ids returned correctly.